The HTTP grammar test builds each test string as a copy on every pass of its range-for loops over lists of std::string literals. Compilers that warn about loop variables copying their range's elements flag these loops, which clutters builds and fails builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In the WireCheck test, three loops walk braced lists of std::string literals (the invalid field names, and the valid and invalid field values), and each declares its loop variable as a const std::string by value. Every element is therefore copied into the variable before IsFieldName, IsFieldValue or IsReasonPhrase sees it. Nothing is wrong with the results, but the copy is pointless and is what the range-loop-construct style of warning objects to. The loop over const char* names is unaffected because copying a pointer is free.

I declare those three loop variables as const std::string& instead. That keeps the explicit std::string type, so the strings built with the s suffix keep their embedded NULs such as "X\0" and "a\0b" at full length, which a switch to const char* would lose. Binding references is sound: the range-for keeps the initializer_list and its backing array alive for the whole loop. The assertions and their streamed messages stay the same, so the existing expectations already pin the behaviour. Other test loops written the same way probably deserve the same look.